The lint command prints its report with Japanese labels no matter who runs it. Kind names, places such as "マップ003 イベント005" and "ページ2 行7" always come out in Japanese. The project check can now speak English too, and other output paths are being given a language choice, but the command-line lint report has no way to ask for it. I want lint to accept the same language option the other commands use. Japanese stays the default, so existing output does not change. With English chosen, the kind headings and place texts should be in English, so non-Japanese users can read the report.

Today `runLint` parses the kinds and severity, runs the check, and either prints JSON lines or calls `printText`. For each kind, `printText` prints a header with `k.key` and `displayUtf8(k.name)`. `printLine` builds each row from `severityKey`, `placeText(f.place)`, the subject, the message and an optional byte count. Both `k.name` and lint's call to `placeText` are fixed to Japanese. `placeText` now takes a `ListingLanguage` and runs its format strings through `checkSay`, and `CheckKindInfo` carries an English name next to the Japanese one. So the pieces exist, and lint just never passes a language in.

My plan is to add a `language` string to `LintFlags`, defaulting to "ja", and register it through the shared `addLanguageOption` helper. That way the flag's name, accepted values and help text match the other commands instead of lint growing its own spelling. In `runLint` I convert the string once with `listingLanguage` and store it in `options.language`. The check itself then sees the language, which matters if any finding text is built inside the check and not at print time. I will probably still confirm in the check code which message parts follow `options.language`. Printing reads the language back from `options` rather than parsing the flag a second time, so there is one source of truth.

`printText` and `printLine` both gain a language parameter. The kind header uses `k.shown(language)` instead of `k.name`, and `placeText` receives the language. I am leaving the English scaffolding alone: the "unused files" and "maybe used" lines, the byte suffix, and `severityKey` are already English and keyed. The ": " separator stays ASCII here. The GUI list is different: it builds its rows with "：" through `checkSay`, but the terminal line never used the full-width form.

JSON output goes through `printJson`, which takes no language. I am not touching its fields here, but whether it embeds `placeText` is worth a look. The stderr summary stays English. Database places are a small edge case. `placeText` now formats the table name and id through `say("%s%03d")` when the id is positive and returns the bare table otherwise. Lint needs no change for that, but `p.table` itself may still be a Japanese name.

A test should run lint with the default and confirm that the header for the transfers kind still reads "transfers (場所移動)" and that places keep the Japanese form. It should then run with English and expect "transfers (Transfers)" and English place words from the `checkSay` table. It should also pin that an unknown language value is rejected by the shared option check, and that `--json` output is unaffected by the flag.